Our save-failure tests only cover a save that runs from start to finish in one call. The engine can now stop a save just before its final flush-and-replace step and hand that step to a caller to finish later, possibly after the workbook is gone. The test helpers cannot reach that path yet. We need tests that prove three things about a deferred save. It leaves the original file untouched until it is finished. It lands the same bytes as an ordinary save. It leaves no temporary file behind when it is abandoned or fails.

Today UnmergeAndSave does the whole job inline. It opens the workbook with engine::Workbook::Open, walks every sheet through CellSheet, and unmerges the requested area on each sheet that has cells. Then it calls Save. Each step turns an engine error into a message prefixed "open: ", "sheet: ", "unmerge: " or "save: ". The new tests need the same open-and-unmerge preparation but a different ending: SaveUntilReplace with an engine::PendingReplace that the test keeps and later finishes, moves or drops. I could copy the loop into a second helper, but the two would drift. Instead I'm moving the open-and-unmerge part into a file-local OpenUnmerged. It returns the workbook as a unique_ptr, or null with the message filled in. Then both UnmergeAndSave and the new UnmergeUntilReplace call it and differ only in the area they pass and the final save call.

The error prefixes have to stay exactly as they are, because VerifyFailedSave checks that messages start with "save: " plus the expected reason. OpenUnmerged therefore builds the same strings, and each caller only adds "save: " when its save step fails. A sheet that comes back null with no error is still skipped, as before. UnmergeUntilReplace unmerges with std::nullopt, meaning the whole sheet, which matches the default the existing tests use through UnmergeAndSave.

Several properties should be pinned down. First, after UnmergeUntilReplace the original file's bytes are unchanged and the replace is pending. Second, a PendingReplace that has been moved from must not delete the temporary file its new owner relies on. Third, finishing it produces the same bytes as a plain UnmergeAndSave on a copy of the file. Fourth, dropping it unfinished keeps the original. Fifth, if the original is changed or made immutable before Finish, the call fails and the folder holds only book.xlsx.